Several dialogs each build their own OK/Cancel button row and their own centre-on-screen positioning, copied almost line for line. The image-format dialog is one of them. These copies can drift apart in button naming, default-button behaviour or placement. I want the image dialog to share one common button row and centring behaviour with the other dialogs, with no visible change for users.

Today the `ImageDialog` constructor builds an OK/Cancel row by hand. It adds a stretch, gives OK the `kOkButtonId` name and makes it the default, gives Cancel the `kCancelButtonId` name with auto-default off, and connects them to accept and reject. After `adjustSize()` it centres itself on `screen()`, clamping the x and y offsets at zero and raising y by `MOVED_UP`. `ScopeMarkersDialog` repeats this code, and `ParameterDialog` has its own centring built on `centredOnScreen`.

I am moving both pieces into one dialog-frame unit and calling it from each dialog. The row connects to `QDialog::accept` and `QDialog::reject`. Those are virtual, so a subclass override such as the scope-markers `accept` still runs. The centring helper reuses `centredOnScreen` and then subtracts the raise, clamped at zero. That should match the old image-dialog position, provided `centredOnScreen` clamps the same way. I still need to check that, and a test should pin it down. The test should also cover a dialog taller than the screen and a missing screen (no move). It should check that both buttons keep their object names and default flags.